The screen benchmark reports times that are hard to trust. It gives only main-thread CPU time, so work done on worker threads goes uncounted. On a busy machine repeated runs scatter widely. I want wall time, CPU time across all threads, and a reliable best-case figure across repetitions.

The Run benchmark compares the offscreen screen against the core alone, and it is registered with millisecond units and three fixed iterations. By default Google Benchmark measures CPU time on the main thread only. If the simulation spreads its series over worker threads, that CPU time misses most of the work. It can make the screen case look cheaper or dearer than it really is. Wall time is what a user waits for, so I add MeasureProcessCPUTime together with UseRealTime. The reported time then becomes real time, and the CPU column covers every thread in the process. I also extend the header comment to say this.

Other jobs on the machine inflate some repetitions, and the mean and median pull toward that noise. The fastest run is the best estimate of the true cost. So I add a "min" statistic through ComputeStatistics, using std::min_element, which needs <algorithm> and <vector>. It only appears when --benchmark_repetitions is given, and a comment says so. The comparison is still between the same seed and the same arguments. To check, I will run with several repetitions and confirm that a min row appears and that CPU time exceeds wall time when threads are busy.